The project file reader's documented contract is vague in two places. It does not say whether tokens like "01" or "+1" set a flag, or whether other whole numbers are errors. It does not say how "???" is treated in the simulation title versus the header rows. Readers and tests need one exact rule for each.

The comment on ParseProjectBytes says a flag is set when its token "reads the whole number 1". That wording lets "01" or "+1" count as set. It also leaves open whether 2 or 0 clears the flag or is rejected. I want the contract to be exact: only the token "1" sets a flag, and any other whole number clears it without failing. Counting every spelling of one is the looser reading the old text allows, but matching the exact token leaves no spelling in doubt. A non-number still fails under the existing rule. The parser itself still needs a look to make sure it compares the token and not the parsed value.

The SimulationHeader comment names the title and the nine header rows but not how "???" is treated. I am stating that only the header rows turn "???" into empty, and the title keeps the token as written. Tests should pin this down: "1" sets a flag, while "0", "2" and "01" clear it. A "???" title stays "???", and a "???" header row reads empty.